The widget classes such as RockerSwitch and XYPlot sit in the global namespace and use a trailing-underscore member style and k-prefixed constants. This clashes with the project's conventions and risks name collisions. They should live in the climate::widgets namespace and follow the project's naming.

Today RockerSwitch is declared at global scope. Its state lives in on_, backgroundColor_ and mouseDown_, and the .cpp has anonymous-namespace rectangles kDesign, kHousing and kPaddle. XYPlot uses the same style: view_, chart_, series_ and kChannelCount. I want both widgets inside climate::widgets, with members renamed to the m_ prefix and the k prefix dropped from constants. The public surface stays the same: isOn(), backgroundColor(), setOn() and toggled(). For callers the enclosing namespace changes, and XYPlot's public kChannelCount becomes ChannelCount.

I wrap both the header and the implementation in the same namespace. This keeps out-of-line definitions like RockerSwitch::flip matching their declarations. The anonymous namespace then nests inside it. The Qt forward declarations stay outside the namespace in the header. Every place that includes or constructs these widgets probably needs a qualifier or a using-declaration, and that still needs a look. So do moc and any designer or plugin registration that refers to the class by name. Tests should keep pinning click, flip and toggled behaviour, and should compile against the qualified names.